When the interface box is lost during an XY recording, the recorder carries on. It can fall silent, or its serial port can hang up. Today a failed reading only clicks and skips that tick. From the next tick on, the recorder quietly takes points from the converter/simulation and adds them to the recording. The user ends up with a recording that mixes real and made-up data.

A lost box should instead end the recording. The points already taken must stay. The user should be told " XY-Schreiber beendet: Verbindung zur Box verloren." The cursor may keep following the converter afterwards, but nothing further is recorded.

Right now `XyRecorder::tick()` reads input 1. If that fails, it calls `NoHardClick()` and returns. It then does the same for input 2. Once the connection is gone, later reads come from the converter and succeed, so the next tick records a simulated point. The current test `failedReadingKeepsTheCursor` even asserts this: the second tick gives a count of 2 with X of 102. The cause is that a failed reading is treated as a passing glitch. Only a box can fail a reading, so a failure means the box is gone and the recording should stop.

I'll fold the two reads together so that a negative value from either read goes to one failure path. That path clicks and then ends by loss. I'll also handle the case where someone else drops the connection first, for example the overview's poll meeting the loss. In that case our reads never fail, they just fall back to simulation.

To catch it, I'll store `interfacebox::BoxSessionId()` at start and compare it at the top of each tick. A session of 0 means no box was in use at start, so a simulation-only recording isn't ended. The shared `endByLoss()` clears the session so the loss is reported once. It returns if the recording is already off, then sets `m_recording` false and emits `recordingChanged(false)` and a new `recordingLost` signal. It also shows the status line and emits `saveDue` at slow rates so what was taken gets saved. The Y-t recorder gets matching treatment with its own test. Code that listens for `recordingLost` probably still needs a look.

The test becomes data-driven over a silent box and a port that hangs up. It checks several things:
- exactly one click and one `recordingLost`;
- `recording()` false, and the last `recordingChanged` is false;
- the status text;
- count and cursor unchanged, with no `cursorMoved` emitted.

A further tick must move the cursor once to x 2.0 while the count stays at 1 and no second loss is emitted.